The per-process memory breakdown, read from /proc/<pid>/smaps, lumps every unrecognised library into a single "other libraries" row. When that row is large, nobody can tell which library is responsible. Any such library holding 1 MiB or more should get its own row in the sorted list, with the catch-all row showing only what is left.

Today memoryBreakdown walks smaps. For each mapping header it picks a group name: a known library group, "other libraries", or "other files (base)". It then adds each Rss: value to kib[group]. Groups are keyed only by that name, so the identity of individual unmatched libraries is lost before the rows are built. To keep it, I carry a second name, other, alongside group. It holds the library's base name when the group is "other libraries" and is empty otherwise. Rss is then credited to kib[group] and, when other is not empty, to otherKib[other].

After the loop I promote each entry of 1024 KiB or more into kib under its base name and subtract it from "other libraries". That way the total stays the same and nothing is counted twice. I chose this over giving every unmatched library its own group from the start, because tiny libraries would then flood the list. Deciding after summing also means the threshold applies per library across all its mappings, not per mapping.

Edge cases: a base name could in principle collide with an existing group key; that seems unlikely. If every library is promoted, "other libraries" can drop to zero and may still show as a row. A test should check that a 1 MiB library gets its own row, that a smaller one stays folded in, and that the total is unchanged.